The real-Windows tests for threads and named kernel objects repeat checks that the shared suite already runs against both the simulated and the Win32 backend. Examples are a thread body running on its own thread, waits timing out until an event is set, manual-reset behaviour, and a second create of a named mutex reporting "already exists". Each behaviour should be checked in one place. The Windows-only file should keep only what needs the real system, such as a second process or the thread exit code, so the suites stay smaller and don't drift apart.

This file runs several threading and kernel-object cases straight against the Win32 backend. BodyRunsOnAThreadOfItsOwnAndEndsIt checks that the lambda runs once, on a thread id other than the caller's, and that GetExitCodeThread gives 0. WaitTimesOutUntilTheThreadIsReleased sets up a manual-reset event. It checks that waiting on the thread times out before SetEvent and succeeds after it, and that the event stays signalled until ResetEvent. It also checks that waiting on handle 0 returns kWAIT_FAILED. The named-mutex test checks that GetLastError is 0 after the first CreateMutexW, that a second create gets kERROR_ALREADY_EXISTS, and that a helper process sees the mutex only while a handle is open.

Most of that is not about the real system. It is the plat contract, which the simulated backend is meant to honour the same way. The simulated thread tests carry their own copy of the mutex "already exists" check, and part of the ResetEvent check too. So the same facts are asserted in two or three places in slightly different words. The file header points shared behaviour to kernel_objects_test.cpp, which probably runs each case against both backends. The duplicates here then only add upkeep, and they can drift apart from the shared version. Before I delete anything I still need to confirm that the shared suite really covers each case I drop. That means the thread-id and single-run check, the timeout-then-signal wait, manual reset, the invalid-handle wait, and the first and second create of a named mutex.

I could also leave these tests here and turn the shared suite into a thin wrapper over them. I prefer the opposite, because a backend-neutral test is the stronger statement. Any contract fact that lives only in a Windows file goes unchecked for the simulator. What should stay in this file is what only the real OS can show. AnErrorInTheBodyEndsOnlyItsThread stays, because it reads the raw exit code 1 through GetExitCodeThread, and the simulator has no native thread exit code to read. NamedAutoResetEventIsSharedAndLetsOneWaiterThrough stays as it is. The mutex test keeps only its cross-process half: a helper started with "mutex <name>" exits with 183 while this process holds the handle, and behaves differently afterwards. I'll rename it NamedMutexIsSeenByAnotherProcessWhileAHandleIsOpen so the name says what it now proves. The SetLastError(0) before the create can stay. It is harmless even though nothing reads the error afterwards.

Some edge cases were only in the removed tests. One is the zero-handle wait returning kWAIT_FAILED. Another is that GetLastError is cleared to 0 on a fresh create, not just left untouched. The simulated test also covered a create after every handle is closed reporting 0 again. Each of these must appear in the shared suite, or I lose coverage without noticing. Closing every handle and seeing the name disappear is still covered elsewhere for events.

The same trimming is going on next door. In the simulated thread tests, the mutex test and the ResetEvent lines go. In the system tests, the clock, code page, version-failure and process cases go, with processes pointed to a separate file. In the window tests, the message-loop and cross-process window cases go, leaving those to the end-to-end suite. The header comment here changes to say that only real-system, two-process behaviour lives in this file and to point at the shared suite. I'll also check whether any helper or include in this file is left unused, such as <atomic>, since the remaining thread test does not use it.

For tests, what must stay pinned down here is only real-system behaviour. A thread that throws ends with code 1 while the process lives on. A named auto-reset event is shared between handles and lets through one waiter per signal. A named mutex is visible to another process exactly while a handle is open. The shared suite has to pin the rest for both backends.